When the mpv video widget is destroyed, the base class tears down its GL context afterwards. The context's aboutToBeDestroyed signal can then reach a widget that is half gone and run its cleanup on freed state. Repeated initializeGL calls also stack duplicate handlers. Destruction should be clean, with one handler per context.

Right now initializeGL connects the context's aboutToBeDestroyed to a lambda that makes the context current and calls FreeRenderContext. The connection is never tracked. In ~TMpvVideoWidget I already free the render context myself. After that, the QOpenGLWidget base destructor destroys the GL context and fires aboutToBeDestroyed. The lambda captures this, so it calls into a derived object whose destructor has already run. The receiver-based disconnect probably only happens later, when QObject's own destructor runs, and that is too late. A second initializeGL, for example after reparenting gives the widget a new context, adds another connection while the old one stays alive.

I'll keep the connection in a QMetaObject::Connection member, fContextGone, declared in the header. initializeGL disconnects it before reconnecting, and the destructor disconnects it first thing. Disconnecting an empty Connection does nothing, so the first call is harmless. I'd rather do this than guard with a flag inside the lambda, because a flag would still let the call reach a dead object. A test should destroy the widget and check that FreeRenderContext runs exactly once with no access to freed memory. It should also reinitialize GL and check that only one handler fires.